When the database is down, the site view's heading shows libpq's whole error message, hint lines included, jammed onto the same line as the site text. It overflows and buries the cause. The status should show only the reason the connection failed, laid out readably.

Right now databaseText passes model.lastError() through untouched, both in the "waiting for the database" text and in the "database lost at" text. libpq errors run over several lines: the first line says why the connection failed, and the lines after it are hints. The full string goes into a single-line heading, so it spills past the screen. I take the first line with section on '\n', then trim it. I also test that line, not the raw string, for emptiness, so "reading %1" still shows when there is no error. An error that is empty or only whitespace on its first line therefore falls back to "reading %1" while nothing has been read yet. That edge case is worth a test.

I could instead fold the newlines into spaces, but that keeps the hints' noise. On the caller's side, the renderer stops appending the database text to the heading with " · ". It puts that text on its own lines, wrapped to the column width and painted Bad. A test should check that a multi-line lastError gives only its first line, in both the never-read and the lost cases.